The production line and the station both run several ports at once, and each builds the same multi-port frame by hand. That frame is a board view per port with the port as prefix, one shared output, the first and second stop signals mapped to stop levels, the warning kept after the first signal, and the end of the board. The production line header also exports these helpers for the station to borrow. I want that frame held in one place, used the same way by both commands, so their output and stop behaviour cannot drift apart.

Today RunProductionLine calls setSeveral on the interrupts and builds a SharedOutput. It makes one BoardView per port through PortViewSetup. It wires SetOnProgramming to setTransferActive, and it relays stops through a StopRelay that calls KeepFirstPressWarning and LevelOfPresses. At the end it calls EndProgress on each view. RunStation repeats most of this with its own mutex-guarded PortViews class, because the station adds its ports from its watcher thread. It also includes this header just to reach PortViewSetup. The header declares LevelOfPresses, PortViewSetup, KeepFirstPressWarning and CutNote even though they are not about the production line. A CutNote also lives in app, which probably duplicates this one.

I'll move all of this into a multi-port frame that both commands construct. It gives ViewFor(port), ProgrammingHook(), RunRelayingStops, EndBoard, shared() and base(). Then this header shrinks to RunProductionLine alone and drops its string and app/production_line includes. ViewFor must stay safe to call from the station's watcher thread, as PortViews is today. The quiet result lines now loop over Outcomes() and take the port name from the outcome rather than from a view index, so a port with no outcome simply prints nothing. Tests should pin down that one signal gives Idle and two give All, that the warning stays on the board, and that quiet lines come out per port.